A shuffle null model is slow on long series. Each shuffled draw redoes the whole measure on permuted values, including classifying the series into classes. A permutation does not change which values are present, so that classification repeats the same work for every draw, and with many draws it dominates the cost. Shuffle draws should get much cheaper while returning exactly what they return today for the same method, seed and draw index. A series or settings that a run refuses should still be reported as they are now, and asking for any kind other than "shuffle" should still be an error.

Today `draws` accepts only "shuffle" and hands `drawnRuns` a lambda. For each draw, that lambda copies the series into `scratch.values` and permutes it with `quorvel::engine::shuffle` on the draw's stream. The draw is then a full run: validation, classification into K classes (sorting out boundaries, labelling, indexing) and the measure's grouping step. The class boundaries depend only on the multiset of values, so a permutation leaves them and H0 unchanged. Each value keeps its label. Classifying a shuffled series is therefore the same as shuffling the labels of the series classified once.

My plan is to classify once and then, per draw, shuffle the labels and run only the measure's second step. The measures are being split into their two steps, and `findSteps` looks up a measure's steps by name. `ShuffledLabels` in label_draws.hpp holds the classified series and runs one draw given `seed`, `i` and the worker's `Scratch`. I run it through `runReleased` with the same worker count and progress as before. `shuffle` becomes a template, so labels and values permuted from one stream are permuted alike. That keeps each draw identical to the old one. The block-size rule for short windows moves into `fewestPerBlockOfWindow` so that re-indexing the shuffled labels uses the same blocking `classify` does. The table rows and the grouping output should then match too.

I keep the old path as a fallback. When `count` is not positive, when the series is not one-dimensional, or when building the classified labels throws (an empty window, NaN, too many values, an unknown method, classes the measure refuses), I return `std::nullopt` and go through `drawnRuns`. That way the refusal still surfaces in the task that meets it, with the same message. `spec` and `checkedClasses` run before the try, as `drawnRuns` presumably also runs them, so their errors stay where they were. The kind check moves to the top with the same message.

Tests should pin down that, for each measure, every draw's value, H, H0, table and groups equal those of the value-shuffling path for the same seed and index, including windows below and above 4096 values. They should also confirm that a NaN or empty series and an unknown method still raise as before, and that a count of zero returns no draws.